The code that opens an Office file, turns away old binary files and finds the package's main part is written only for spreadsheet workbooks. A reader for text documents needs the same steps with its own wording in errors. It should not have to copy them.

Today XlsxWorkbook::Load parses "_rels/.rels" itself. It walks the Relationship elements and keeps the target of the one whose Type ends in "/officeDocument", resolved from the package root. If none is found, it throws EOfficeError saying the file is not a workbook. Only the words "un libro" in that message are specific to workbooks. I'll move the lookup into office_xml as a helper that takes the package and that phrase, so a document reader can pass "un documento". It returns the first match. The old loop kept the last one, which matters only for a package that names two main parts. The suffix test now compares the last 15 characters directly.

The helper needs ZipPackage, so the header gets a forward declaration and the source includes zip_package.h. For the same reason, the constructor's read, legacy check and zip opening become one shared opener, and ELegacyOfficeFile moves into office_error.h. Tests should cover three cases: a package with no office-document relationship raises the error with the given phrase, a relative Target resolves from the root, and an .xls file still raises ELegacyOfficeFile.